The modal dialogs can't be driven by Tab. In the Yes/No thanks box, Enter always means "Yes" and Esc means "No thanks", so there is no way to pick the other button from the keyboard. The one-button boxes don't react to Tab at all. Tab should move the highlight round each dialog's buttons, with Shift+Tab going backwards. Enter should press whichever button is highlighted, and the mouse should still be able to take the highlight back.

Right now FrmOKCancel::onKeyPress maps Enter to button 1 and Esc to button 2, and that is all the keyboard does. DiagWow only lights its OK button from onMouseMove, where the drawing sits inline. The platform layer now reports Tab as a key-down with modifier flags, so each dialog needs an onKeyDown override. The wrap-around rule is the same for every dialog, so I'm putting it in one static helper on the base class: tabTarget(current, count, shift). It returns the next button, or the previous one when Shift is held, wrapping round the row. From "none" (0) it goes to the first button, or to the last with Shift. Buttons are numbered from 1. FrmOKCancel keeps tabbed_ and redraws only the buttons whose hover flag disagrees with it. Enter then uses tabbed_ if it is set, otherwise "Yes". In onMouseMove, when the pointer leaves the tabbed button, tabbed_ goes back to 0, so Enter means "Yes" again. For DiagWow I'm pulling the hot/plain drawing into drawOk so that the mouse and Tab share it, and Tab only lights OK when it isn't lit already.

FrmStats and DiagUN in the other files get the same treatment. Tests should pin down tabTarget: wrapping both ways, starting from 0 in both directions, and count 0 returning 0. They should also check that Enter after Shift+Tab picks button 2, and that moving the mouse out of the button resets it to "Yes".